The wall-clock reader gets the local UTC offset by calling localtime_r and reading tm_gmtoff itself. Those are POSIX-specific, so this file ties the timestamp code to one platform family. The offset lookup should go through the project's shared local-calendar helper, which can be ported, with the behaviour unchanged.

ReadWallClock rounds the exact time to the nearest second. It builds a WallTime with a zero offset and then fills in the offset with localtime_r, taking tm_gmtoff from the resulting std::tm. If localtime_r fails, the offset stays 0. Neither localtime_r nor tm_gmtoff is part of standard C++. Keeping that call here means every caller that wants a local offset repeats the same platform-specific code. I'd rather route it through platform::UtcOffset from base/LocalCalendar.h, which probably exists so that only one place knows how to ask the OS.

I pass moment.offsetSeconds as the output argument and discard the return value with a (void) cast. That only keeps the old fallback if UtcOffset leaves the output untouched when it fails. I still need to confirm that in its implementation, and that it takes an int32_t reference. The std::tm local variable is no longer needed. A test should check that a failed lookup still yields offset 0, and that a known timezone still gives the same offset as before.